The test support has no way to prove that the program leaves a device entry alone. Tests can read single values and click through message boxes one by one in a known order, but they cannot compare a whole registry key, subkeys included, before and after. They also cannot let the program run freely while an agreeable user answers every dialog it raises. Tests are wanted that press every control, accept every question, and show that the entry comes out byte for byte unchanged.

Today the helpers give me `readValue` and `keyExists` for single values and `answerInOrder` for boxes I expect in a fixed order. Neither fits a sweep where I press each button or list on a page and cannot say which dialogs will appear or how many. So I am declaring two things in the header. The first is `keySnapshot`, which walks every value of a key and of its subkeys and writes out name, type and data. Printable ASCII other than the backslash goes in as it is and everything else in hex, so the text stays readable but still covers every byte. Comparing two snapshots is then one string equality, and a mismatch prints something useful. A key that does not open gives "<no key>", which means a deleted entry also shows up as a difference. A type-aware comparison would be the other way, but I would rather make raw bytes the contract.

The second is a `GoAlong` object built on the existing `Watcher`. It answers whatever the process shows: Yes or OK on questions, a value and OK in the port, trace and name dialogs, and Next through the wizards. It records the captions it answered. Because the watcher runs on another thread, `stop_` is atomic, which is why `<atomic>` is included. `finish` returns the captions, and the destructor calls it so a failing test still stops the thread. Copying is deleted because the watcher captures `this`. The tests in the windows file and the program file then snapshot an entry, run the sweep, and expect the same snapshot.